When a batch is copied, the client has to know which points of each profile fall inside the batch window. Today the window can only answer for one point at a time. The copy needs the whole inside span for a profile of a given width up front, and that span must agree exactly with the per-point check.

The window's per-point check widens `first`, `j` and `last` to uint64_t and treats a negative `last` as UINT32_MAX, meaning no upper bound. The new batch copy works on contiguous rows in chunks. It needs to know, before it copies anything, how many points each frame keeps, so it can size the packed rows. Calling the per-point check on every point of every frame would give that, but it is wasteful, and the copy really needs a lo..hi range anyway. So I am adding a method that returns that range, with hi < lo when the range is empty.

I use the same unsigned widening as the per-point check so both agree. A negative `first` becomes huge and yields an empty range, just as it fails the per-point check. `lo` is clamped to `width` and `hi` to `width - 1`. If start > end, or the start lies at or past `width`, the range is empty. A width of 0 gives 0..-1. A test should compare the range against the per-point check for every j below `width`. It should cover an unbounded `last`, a `first` beyond the width, `first` greater than `last`, and a zero width.